When a switch input is ramped through a CSV table so that it crosses its threshold, here from 1 to 0 over 1 ms, the run handles the crossing badly. Right after the switch opens, the current's transient asks for a first step smaller than the resolution of t. The same crossing then seems to be taken again, which inflates the event and restart counts and writes output rows that share a time. A crossing should count as one event with one restart, and every output row should have a later time than the one before it.

In Loop::run, a located root marks the step as an event step. The block re-initialises and the integrator restarts at r.t. In this ramp case the crossing sits near 1.0005 s, and the transient after the switch opens wants a first step below what a double can resolve at that t. The integrator probably comes back at the same t and reports the same root again. Nothing tells that report apart from a new crossing, so the loop counts it as another event and restarts again, and it emits rows at a time it has already written.

My plan is to record, whenever an event step restarts, the time and the state vector at that point. Before the roots are processed, if r.t equals that time and the states are bit-identical, I clear r.roots. Modes change only at major steps, so unmoved states mean nothing has really changed and this is the crossing already taken. Matching on time alone would be simpler, but it would also drop a real second crossing that happens to land on the same t after the states have moved. The stored time starts as NaN, so the check can never match before the first event. When n_ is 0 the state comparison is skipped and only the time is compared.

The test builds the ramp table and runs with --stop 1.5 and --stats. It checks for exactly "events 1" and "restarts 1", strictly increasing row times, a final time of 1.5, and more than 100 rows, so the run cannot pass by ending early.